The punch timeline tests only run at the usual test frame time, where the fist's extension never lands exactly on a phase boundary. Whether a frame that reaches the boundary exactly ends the phase, or only a frame that passes it does, is therefore never checked. A later change to the comparison could shift every punch by a frame without any test failing. I want the frame counts for both the normal punch and the super punch pinned down at a frame time where the boundaries are hit exactly. The punch test file should also follow the project's current formatting.

The existing punch tests drive the player with kDt. They check coarse facts. A punch lasts about half a second with one sound and a hit test every frame. The super punch follows its timeline and cooldown. Fists alternate. A super punch takes over a running punch. None of them says what happens on the frame where the extension lands exactly on a phase's target: 1 at the top of a punch, 3 at the top of a super punch, and 0 on the way back. With a frame time that is not a binary fraction, floating-point accumulation almost never lands exactly on those values. So the choice between "reaching the target ends the phase" and "passing it does" stays hidden. The behaviour I want is the second: landing on the value does not end the phase, and only going beyond it does.

To test that, I need the sums to be exact. A frame time of 1/64 second is a power of two, so each step adds an exactly representable amount. The extension then hits 1, 3 and 0 with no rounding error. At that frame time the expected counts follow from the rule. A normal punch takes 17 frames out and 17 back, 34 in all. A super punch takes 25 out and 22 back, 47 in all. If the comparison were inclusive, each phase would end one frame earlier, so the totals would drop and the test would catch it. I still need to look at the player's update code to confirm it uses a strict comparison in both directions and for both punch kinds. If it does not, the implementation has to change alongside the test.

I considered extending the existing runPunch helper. It calls keepTargetAhead and uses kDt, and the point here is a different frame time with nothing else in play. So I write a self-contained test. Each case builds a fresh TestWorld, starts either punch() or superPunch(), and counts update calls until neither punching nor superPunching is set. The two cases share one table with a SCOPED_TRACE name. A failure then says which punch kind and which split was expected. The loop is capped at 100 frames, so a regression where the punch never ends fails cleanly instead of hanging.

Some edge cases are worth thinking through. The super punch has to start from rest, not take over a running punch, so that its out phase really runs from 0 to 3. The count must include the frame on which the flags clear, which the loop does by incrementing after each update. The cooldown does not matter here, because superPunch starts the move even while cooling down, as another test already shows.

The rest of the file needs only formatting. Trailing comments take a single space before the slashes. The one EXPECT_NEAR that was wrapped now fits on one line at the wider limit. Nothing in those tests changes in meaning.